Preparing a batch of images for upload is slow: every file is decoded, scaled and re-encoded one after another on one thread, so a handful of large screenshots keeps the agent waiting while most cores sit idle. The batch also cannot be cancelled, and callers have no way to report progress. Preparation should use several cores at once, stay bounded in memory, and give results, failures and files on disk exactly as today. It should also be cancellable and report each finished file in order.

Today MediaPreparer is a stateless class whose const prepared() walks the files in order. It returns one PreparedMediaFile per file, or throws the first MediaToolError, leaving on disk the JPEGs written for earlier files. The work is CPU-bound decoding and encoding, so running one image per thread is the obvious gain. The cost is memory: each worker holds a whole decoded image, roughly 25 MB for a Retina screenshot. So I cap the pool at maximumWorkers, four, take about one per core below that through defaultWorkerCount(), and let callers pass a count to the constructor, where 1 means plain sequential work on the calling thread.

The contract must not depend on the worker count. Threads may finish out of order, but the results, the error thrown and the files written have to match a sequential run. So workers only compute, and the calling thread commits results in input order. It writes output, calls the new didPrepare callback with the index, and stops at the first failure by position. That means no JPEG is written for a file after a failing one, even if its encode already finished. I could instead let each worker write its own output, but then a later file could land on disk before an earlier failure is found. A std::stop_token, empty by default, is checked before each file starts. Images already being decoded finish, and their results are dropped.

The header needs <functional> and <stop_token>. Callers keep compiling because the new parameters have defaults. The test should run the same batch with 1, 4 and 3 workers and compare results, failure text and written bytes. The batch puts the slowest image first and mixes orientation, a GIF, a passthrough video, TIFF, BMP and a damaged PNG in the middle. A small benchmark can then measure wall time and peak memory for each count.